Widgets reach straight into the data layer and treat the settings object as a store for live state. They call its load, save and delete methods with pointers and flags, and they read and write the active vehicle and odometer on the settings. Record access and the active-vehicle state should each sit behind their own process-wide owner. Callers would then stop depending on the datastore and settings internals, and the console tool could share the same objects.

Right now the process-wide Data struct holds only the CDataLayer and a unique_ptr to CAppSettings. ResetSettings discards the old settings on exit and creates a new one. Callers such as the reminder list, the reminder editor, the main frame, the entries view and the vehicle list include the datastore header and call TheDataLayer().Load, Save(&reminder, 0) and GetMaxOdometer(id, &odometer). They also poke LastActiveVehicle and ActiveOdometer on TheSettings(). I want a record-services object that wraps the data layer with reference-taking calls, and a session object that owns activate, deactivate and the odometer.

Both objects go into Data next to what is already there. Records is a member built on dataLayer, and that works because it is declared after dataLayer. The session holds a reference to the settings, so ResetSettings must reset the session before it replaces the settings, and then rebuild it on the new settings. Otherwise the session would dangle. A test should check that TheSession() after ResetSettings refers to the fresh settings.